On the classification pages, the sheets do not hold what their captions say. The genotype and channel choices, the clear-detector button and its auto-clear box, and the class histogram chart are reached through the Class Explorer sheet rather than one of their own. Wanted: four sheets captioned, in order, Summary, Class Explorer, Class Histograms and Automate Summary. Class Histograms holds the histogram chart and its choices. Class Explorer holds the genotype picker, the genotype data grid, the text/Excel/save targets and the event export button. Users should find each control where its tab name points.

Today the test checks that no classification sheet is empty, then switches to "TsClassExplorer" before clicking the genotype and channel radios for the empty-class case. That tells me the histogram radios and chart, RgGenotypes, RgChannels and CrtGenotype, are currently driven from the Class Explorer sheet. The explorer's own controls sit beside them. I am moving the histogram side into a sheet of its own, named "TsClassHistograms" and captioned "Class Histograms". The Class Explorer sheet keeps CmBxClassExplorerGenotype, SgGenotypeData, the ClassTargets text, Excel and save buttons, and BtnExportGenotypeEvents.

I prefer reparenting the existing widgets into the new sheet over duplicating them. The page code already holds these members, so handlers keep working unchanged. The sheet order matters because users and other tests may refer to sheets by index. The page probably builds its layout with group boxes and a table view, which is why the test needs those headers. I still need to check that the other page code finds the controls by member rather than by their parent sheet. I also need to check that anything which switches to the explorer sheet to show the chart now switches to the histograms sheet instead.

The test should pin down three things. It checks the exact caption list across all four sheets. For each of the two sheets it lists, it selects the sheet, pumps events, and checks that every listed control has that sheet as an ancestor and is visible. Checking visibility as well as parentage catches a control that is reparented but hidden, or left in a collapsed container. The existing empty-class scenario should then select the histograms sheet before clicking the radios. The existing "no empty sheet" loop keeps guarding against a sheet left with no buttons after the move.